When a vessel's class file has a mistake that is only found partway through a run, such as the parachute's class being read when the canopy is released during the descent, the run aborts and none of the requested outputs appear. The save, telemetry, events and summary are lost. Users need the run to still report the input error and fail, but also to leave every output they asked for, covering the flight up to where it stopped.

Today `Run` calls `simulation.Run` and only afterwards writes the save, dump, trace, telemetry, plot and log, prints events, and prints the frame summary. A class file is read lazily when its vessel is created, so a `sim::InputError` can surface mid-flight. When it does, it propagates straight out, and nothing after the call runs. A mistake that shows up hundreds of seconds into a descent therefore throws away the whole flight's record, which is exactly what someone needs in order to see where things went wrong.

I'll catch `sim::InputError` around the run, keep its message, and take the frame count from `simulation.FramesRun()`. I'll wrap the existing output block in a lambda so the normal path and the failure path share it. On failure I write outputs in a guarded block that swallows any secondary exception, because the original input error is the one worth reporting. Then I rethrow an `InputError` whose message adds "the run stopped at X s; the outputs asked for hold the flight up to there", using `world.SimTime()`. The exit status should stay whatever input errors already map to, which the test expects to be 2. Catching only `InputError`, not every exception, keeps real crashes from being hidden. The strict unread-lines check is skipped on failure, which is fine because the run is already failing.

The test corrupts the `Mass` line in a copy of `tlvchute.cfg` and runs the descent with events, save and telemetry. It pins down status 2, the file name and the stop-time message in stderr, the events timeline on stdout, a save with a CONFIGURATION section, and a non-trivial telemetry CSV.